A send on our sockets can only block until SO_SNDTIMEO runs out, and each call gets that timeout afresh. A peer that reads slowly can therefore hold a whole-message send for far longer than intended. We want sends that respect one overall deadline: take what fits now, wait for room only until the deadline, then fail with ETIMEDOUT. The POSIX socket layer also needs a plain connect wrapper whose error is left for LastSocketError, and a way to set a connection's TCP maximum segment size.

Right now Send and SendGather on POSIX always pass MSG_NOSIGNAL alone. A full send buffer blocks the call, bounded only by SO_SNDTIMEO. The SendAll and SendPieces loops above this layer cannot enforce a deadline across many partial sends. Each call may block for the full timeout, so the total time is unbounded in practice. For the deadline to hold, a send must be able to return at once with EAGAIN when no room is free. The caller then polls for POLLOUT with the time that is left.

I add a wait choice to both calls. The header defaults it to waiting, so existing callers keep their behaviour. On Linux the choice maps to MSG_DONTWAIT ORed with MSG_NOSIGNAL, which is a per-call flag, so nothing on the socket changes. I keep the flag logic in one small helper, SendFlags, so that send and sendmsg cannot drift apart. Switching the socket to non-blocking with fcntl would also work, but it races with other threads. Winsock is forced into that approach, and the header documents the limit for that platform only.

Connect is a thin wrapper over ::connect that casts the size to socklen_t, with errno carrying the error. SetMaxSegment is a best-effort TCP_MAXSEG through SetIntOption. Tests should check four things. A no-wait send into a full socketpair buffer fails with EAGAIN or EWOULDBLOCK. The default send still blocks. SendAll with a past or short deadline returns false with ETIMEDOUT. A gather send under a deadline still completes when the reader drains the other end.